When odds typed into the grid editor are out of range, such as "1e15", and the user switches odds format before committing, that entry should be handled like an out-of-range entry on a cell move. The user sees the "Invalid floating point operation." message, the cell keeps its previous value, and the bad text is never read in the new format.

The existing test shows that typing is stored before the format changes: after switching to American, both the grid cell and the editor show "+175". When I type an out-of-range value like "1e15" and then choose Decimal, the pending edit is probably committed or re-read on the format switch. That path apparently does not check range the way moving off the cell does. So the huge value either leaks through or gets parsed in the new format. I want the format-change path to reuse the same validation and reporting as a cell move, not a separate check, so the two cannot drift apart.

The test uses a message recorder and expects exactly one message, "Invalid floating point operation.". That pins down that the error is reported once and not again when the text is parsed in the new format. It also checks that the grid and the editor both fall back to "2.75", the Decimal form of the stored +175, which proves the rejected text was thrown away.